When a browser request object is destroyed with no memory left, its session's cache folder and the "Visited Links" file inside it stay on disk. Building the paths allocates, and the cleanup is dropped whenever that allocation fails. Stale per-session folders then pile up in the cache. The cleanup should succeed even when memory has run out.

Today ~BrowserInput wraps its cleanup in NothingLeaves. Inside that wrapper it builds the session path with InFolder, builds the "Visited Links" path from it, and converts the session path with ToNativePath, all of which allocate. If any allocation fails, the exception is swallowed and the rest of the cleanup is skipped. I want the destructor itself to do no allocation. So the two native names have to be computed ahead of time and stored as members. The destructor then only calls DeleteFileNative and RemoveEmptyFolder on them. This assumes those two calls do not allocate, which I still need to confirm. I compute the names in a helper that fills locals and swaps them in, so a failure partway leaves the old names intact. The empty-cacheFolder guard, which prevents deleting a relative path, moves into that helper, and an empty folder name means nothing is removed.

The names must match what the browser actually uses. The constructor computes them, and executeBrowser computes them again before starting the browser, because cacheFolder or sessionID may have changed by then. Since the members are new, the header has to declare them. They go after the virtual functions; data members take no vtable slots, so the order of the vtable slots stays the same. The header comment on the destructor should say which folder is removed. A test should create the session folder and its Visited Links file, destroy the object under failing allocations, and check that the folder no longer exists.